The simulation engine state lacks two pieces of bus bookkeeping. For a bus line being routed, it does not record the bus's route position. For a stop berth, it does not record which vehicle occupies it. So a berthed bus cannot be traced back to its vehicle record, and routing has nowhere to keep a bus's place on its route. Both values should live in the engine state as registered, named tables.

Today EngineState holds per-bus-line tables such as LNPERC, LNFRST and TNXBUS. It also holds per-berth tables keyed by link, stop and berth, such as BRPOS, BRDWL and BRFLG. None of these holds the identity of the bus sitting in a berth or the route position of the bus being routed. I plan to add two tables the same way the others are declared. LNRPOS is an int table over kBusLine for the route position. BRID is an int table over link, stop and berth for the bus's IVID while it is berthed. Declaring them as Table members registers them with TableRegistry under their names, so they probably get the same reset and dump handling as the neighbouring tables. I prefer this to packing the id into BRFLG or BRPOS, which already carry other meanings.

The code that writes and reads these tables is elsewhere and still needs checking. BRID has to be set when a bus enters a berth and cleared when it leaves. I need to decide what "empty" means, probably 0, and confirm that it cannot collide with a real IVID. LNRPOS has to be advanced while a line's bus is routed. A test should place a bus in a berth, check that BRID matches its IVID, and check that BRID is cleared after departure. It should also check that LNRPOS follows the bus along its route.